The play-through tests leave two gaps. The 16-bit phase only checks the pictures of the short demo script. The full play-through and the three tours (unlocked, locked and complete) are checked at 24 bits only, so a 5-6-5 rendering regression in any of them goes unnoticed. Also, the fresh-start play-through is never recorded as a demo, so nobody checks that a long real-input run replays to the same end state, or that the demo file carries the first level's place in the story and its id. Both gaps should be covered.

Right now AFreshStartPlaysThroughWithTheGoldenPictures plays playthrough.txt, dumps end.json, and compares the 24-bit goldens. Nothing else happens with that run. Demo replay is only exercised on the short run, in ADemoOfTheShortRunReplaysToTheSameStateWithoutWritingThe…, and that run probably never reaches enough level boards to show whether each board marks the demo. I can get the recording for free by passing the record option to the play-through and naming the file play.dmo. Then I replay it with RunHarness, with its own appdata folder called "replay" and a dump to replayed.json. I compare the two dumps with ExpectSameStateApartFromWallAndDisk, because wall time and disk details legitimately differ between a live run and a replay. I also check that the demo text contains " 1. 1-01 - ", which is the first level's number and id as the board writes them. I'm relying on that format for the marker, and the demo writer still needs a look to confirm it. The first status check becomes an ASSERT: if the live run fails, there's no demo to replay, and the later checks would only add noise.

The second gap is DemoShortPicturesBits16. It skips unless TOLO_EXPECT_BITS_PER_PIXEL is "16", then runs kDemoScript alone with "--bits 16" and compares the 16-bit goldens. Every other script's pictures go untested at 16 bits. One option is a separate 16-bit test per script, each with its own skip guard. A better option is to turn this single test into EveryScriptsPicturesBits16 and loop over a table of runs. That keeps the guard in one place and keeps one call to ExpectShotsMatchGoldens(16) over all the shots.

The runs have to reproduce the same starting conditions the 24-bit tests use. The unlocked and complete tours take "--player" presets: "max=15,tutorial=done,choices=15" and "max=120,tutorial=done,choices=120". The locked tour and the play-through start fresh. Each run gets its own appdata folder (appdata0, appdata1, and so on) so that saved progress from one script can't leak into the next. I'm calling RunHarness directly instead of Play, because Play probably fixes its own appdata and dump. I build the arguments by hand: --appdata, --script Script(name), --bits 16.

I'm making each table entry a list of scripts that run in sequence on one folder, even though every entry has just one script for now. That leaves room for a run that continues a saved state. It also means the player options only belong on the first script of an entry, which I handle by comparing the script to mScripts.front(). SCOPED_TRACE names the failing script, and I assert on each status so a crash stops the test before the golden comparison.

The shots from all runs presumably land in the same directory under their usual names, the same way the 24-bit tests produce them. ExpectShotsMatchGoldens(16) should then find the full 16-bit set. Those goldens have to exist for the newly covered scripts, so other files in the project probably need the 16-bit golden images added. The comment should say this test repeats the 24-bit runs on the 5-6-5 screen. I'm also putting the include order into alphabetical order while I'm here.